Several files each carry their own copy of the code that packs a 32-bit value into four little-endian bytes and reads it back, and some also copy float-to-bits conversion. The debug log is one of them. It should use one shared implementation, so the byte order cannot drift between files.

Today WriteU32 in the debug log builds its four bytes inline, low byte first. ReadU32 reassembles them with bytes[0] | bytes[1] << 8 | bytes[2] << 16 | (uint32_t)bytes[3] << 24. Only the top byte is cast to uint32_t. The lower ones go through int promotion, which works but is easy to get wrong when copied. The replay reader and writer repeat the same code. The binary token code and the material code each keep a private little-endian helper in an anonymous namespace, and the time manager has its own float/bits pair. I am moving these into one shared header and calling EncodeU32 and DecodeU32 from it here, rather than leaving one file's local helper as the reference copy.

Behaviour must not change. The byte order stays low byte first, and four bytes are still streamed each way. I also want a test that reads a debug log back with DecodeU32. It should check each record's tag and size in order and that the offsets add up to the file length, which pins down the on-disk format.